Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in one place includes are out of order. Running the formatter or a format check therefore shows unrelated churn. The wanted outcome is for these tests to be laid out the way the formatter expects, with no change at all to what they test or how they behave.

In this bookings test file, two statements go past the line width. The first is the string concatenation in bookingsText, which joins the booking fields and the money text. The second is the EXPECT_EQ that compares the failure from checkAccess(std::nullopt, 4) against "Kein Zugriff auf das HABEN-Konto". The same thing happens in the other test files: long statements, long constructor calls, a test parameter name lambda, and an include order where core/numbers.h comes before core/charset.h. The likely cause is that the formatter's column limit or settings were tightened while the sources were not reformatted.

I will only rewrap. In bookingsText I break the concatenation so that each id comes with its separator (" " or ">"), and the moneyText call goes on a line of its own. The EXPECT_EQ gets its expected string on a continuation line. The separators, the field order and the message text must stay exactly the same, because the tests compare against these strings. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should report no differences.